Opening a recording for analysis leaves the window showing the previously open recording, or nothing, until the whole analysis finishes. On long files that wait is noticeable, and the user has no hint of what the new recording looks like. The first screen of the graph should appear as soon as its columns are analysed, drawn with the current sensitivity, colour and display switches. It should give way to the full view when the open completes or fails. While that first look is up, clicks and the wheel must not reach the old recording unseen, and its drawing, chords and overview should not appear.

Right now MainWindow wires OpenCommands with only two callbacks, one to adopt a recording and one to show errors. open_analysed runs an OpenJob inside a local event loop and touches the screen only after job.take(). OpenCommands already has the other side: its Wiring gains early_frames, show_early and end_early. open_analysed fills an EarlyColumns with a frame count and a ready callback when both are wired, and it calls end_early after take_staged whether the open succeeded or not. What remains in this file is to supply those three callbacks.

early_frames has to say how many columns make up the first screen. I copy doc.view with first_frame set to 0. The column count is offset_to_frames of the view's logical width, plus one to cover a partial column at the edge. I cap that at store_frames, which is probably the most the store can hold, and convert to int. show_early wraps the columns in a SpectrogramStore. It adds loudness when doc.loudness_available is true and the loudness action is checked, then normalises to the peak of these columns only. The whole recording's peak may come later, so the levels can shift slightly once the full view replaces this one; that is accepted. For the render I don't use screen_params() as it stands, since it carries the open recording's state. I build a fresh GraphParams that keeps only sensitivity, colour and switches and sets play_state to stopped. The view has cursor_frame set to -1. The DrawData and overlay image are empty. render_graph_image draws at the logical width, and GraphArea::show_early shows the picture at content scale 1.

The alternative is to load the partial columns into doc.store and redraw normally. That would mix the new recording's data into the open document before adoption, and adopt_recording can still refuse when the user keeps an unsaved drawing. A separate picture owned by GraphArea keeps the document untouched and makes end_early a clean revert. GraphArea also disables the graph and ruler, hides the chords and overview, and shows the ruler's times for the first-look view.

The early_graph_shown hook, called after the picture is placed, lets a test or timing harness see when the first screen arrived. A test should check several things. The hook fires before the open ends. The early frame count never goes past store_frames. Loudness is applied only when the action is checked. After both a failed open and a refused adoption, the graph shows view_.screen again with its surroundings enabled.